The TFTP sender's retransmission timer can only be armed in whole milliseconds. On a fast link the smoothed round trip is well under a millisecond, so window pacing and loss checks get rounded up to at least a full millisecond. That throttles throughput and delays loss detection. The timer should be armable to the microsecond wherever the sender computes a sub-millisecond wait, while existing millisecond callers keep working unchanged.

Today RestartTimer reads NowMs, and ArmTimerAt stores timerDueMs_ and programs the timer through SetPeriod and SetMode with an int millisecond period. The file sender computes its waits in microseconds, converts them through its own WholeMs round-up, and so never arms a positive wait shorter than a millisecond. ArmPace uses the longest round trip rounded up, and ArmWait clamps to at least 1 ms. I'll move the base's bookkeeping to microseconds. The due time becomes timerDueUs_, and ArmTimerAt takes a microsecond now and period and starts the timer with a one-shot microsecond call. A new ArmTimerUs serves sub-millisecond callers, and ArmTimerWithin becomes ArmTimerWithinUs. RestartTimer still reads the clock once. It derives nowMs for the retransmission logic, which stays in milliseconds, and widens the period to int64 before multiplying so it cannot overflow.

Keeping the old ArmTimer(int periodMs) as a thin wrapper avoids touching every millisecond caller. The timer side needs a microsecond one-shot start. On the default driver this rounds up to whole milliseconds and treats a negative delay as zero. The IO loop driver can take microseconds directly, and the epoll poller needs a precise wait that falls back when epoll_pwait2 is missing. In the sender, ArmPace can then use the smoothed round trip, and SuspectLoss must pass a non-negative wait. A test should pin that a 300 µs one-shot started after a 1 ms timer still expires first, and only once.